The simulator helper protocol only carries one request today: a single stage's DC operating point, with an "ok" or "error" answer. The amplifier work needs the helper to run AC, sweep and distortion analyses on the same stage. Those requests have to describe the stage exactly as the operating-point request does, and report failures with the same codes. They must not grow a second, drifting copy of the field-splitting and number rules. The protocol version also has to move on, so that an old helper refuses the new traffic instead of misreading it.

Right now the protocol file keeps its parsing helpers private. `Fields` splits a line at single blanks and keeps empty fields so they fail later. `Number` accepts a whole field as a finite double and rejects "nan", "inf" and trailing junk. Both sit in the anonymous namespace next to `Body`, the failure-code table `kCodes` and `Numbers`. `FormatRequest` writes the part and the five values inline after `Line("op")`. `ParseRequest` asks `Body` for six fields after "op", checks `IsKnownPart` on the first, and fills Vcc, R1, R2, Rc and Re through `Numbers<5>` starting at index 1. `ParseAnswer` loops over `kCodes` itself to turn an error code back into a `Failure`.

The amplifier protocol lives in its own header and file, and each of its requests carries a stage plus more fields. It therefore needs the stage encoding as a reusable unit, and it needs to start that unit at any field offset, not only at 0. It also needs the split and number rules, and code-to-failure lookup, because its answers report failures the same way. Copying any of that would let the two protocols drift apart on what a valid number or part is.

So I move `Fields` and `Number` out of the anonymous namespace and declare them in the header. I add `FormatStage`, which writes the part and the five values in `SpiceNumber` form, and `ParseStage`, which takes a field vector and a start index. I add `ParseFailure` as the inverse of `FailureCode`. A constant of six stage fields replaces the bare 6 in `ParseRequest`. `FormatRequest` becomes `Line("op")` plus the stage. `ParseRequest` becomes `Body` plus `ParseStage(*fields, 0)`. `ParseAnswer` delegates the code lookup. I keep `Body` private. It bundles the version and verb check with a field count, and the amplifier file can decide its own framing from `Fields`. Exporting `Numbers` as a template would also drag more into the header than the stage needs.

`ParseStage` has to guard its own bounds, because callers other than `ParseRequest` may hand it a longer vector or a bad offset. It returns nothing when fewer than `first` plus six fields remain or the part is unknown, and only then reads the numbers. Through `ParseRequest` the count is already fixed by `Body`, so the existing behaviour should not change. An unknown error code still makes `ParseAnswer` return nothing. Empty fields from doubled or edge blanks still reach `Number` and fail there.

The header changes too. The version goes to "TSP/2", `kMaxLine` rises to 1024 because amplifier lines are longer, and the comment describes `<stage>` once and points to the amplifier header. The helper's line buffers and any reader that sized itself on the old limit probably need a look. The same goes for any fixture or test string that hard-codes "TSP/1", which will now fail the version check.

Tests should pin down a few things. `FormatStage` and `ParseStage` should round-trip bit-exactly at offset 0 and at a non-zero offset. A stage cut short at the end of the vector should be refused. `ParseFailure` should invert `FailureCode` for every entry in `kCodes` and reject an unknown code. `ParseRequest` and `ParseAnswer` should accept and reject the same lines as before apart from the version. A line carrying the old version should be refused.